When quorvel-cli's standard output cannot be written (it is closed, the device is full, or the reader at the other end of a pipe has gone away), the failure goes unnoticed. Scripts and cron jobs can then get a normal exit status with lost or cut-off output. The tool should report the write failure on standard error and exit with a status of its own. That status should be documented in the usage text next to status 2.

Today `main` runs `Run` and sorts exceptions into two outcomes. `EUsageError` and `EUnreadableFile` give `esUsage`, and any other `std::exception` gives `esNothingOrFailure`. Printing such as `PrintFinds` writes with `out << ...` and `out.flush()` and never checks the stream state. A failed write therefore leaves a bad stream that nobody looks at, and the command's normal status comes back. A vanished pipe reader is probably worse, because by default SIGPIPE may kill the process before any message is written.

I want stdout writes to throw `EUnwritableOutput` when they fail, and `main` to catch it ahead of the generic `std::exception` handler. There it prints a message on stderr and returns a new `esOutputFailure`, which the usage text documents as 3. Letting it fall through to `std::exception` would blur it with status 1, which already means "some URL failed" or "nothing found". `main` calls `PrepareStandardStreams()` first, before anything can write. That is probably where SIGPIPE handling belongs, so that a gone reader shows up as a write error rather than killing the process. That still needs checking when I write it.

Every stdout write path has to move to the checked helpers `WriteOutput` and `FlushOutput`, as `PrintFinds` does. The other commands' printing still needs a look. The stderr writes in the catch blocks stay as they are. Tests should check that writing to a full device (for example /dev/full) gives status 3 and a message, that a closed stdout does the same, and that a closed pipe reader does not end the process by signal.